When a booking commits, the days it queues for recalculation live only in memory until the synch list is next saved. If the server stops in that window, a committed booking's day is never recalculated. Those days should already be persisted by the time the commit happens, so a restart still finds them.

Today a commit in BookingBatch::commit or Book queues the affected days into the context's SynchQueue, and ServerCore::saveSynchList writes m_synchList to the ini only later. A crash after the database commit but before that save loses those days for good. I want the clocking context to carry a callback, invoked with the fresh days before the commit. Engine code stays free of server types this way, and ServerCore can plug in its own save. Saving before the commit is the right order. If the booking then fails, a day is recalculated once too often, which is harmless. Saving afterwards would leave the loss window open.

The header now needs Booking.h for SynchEntry, plus functional and vector. saveSynchList takes the about-to-queue days, merges them into the entries with AddSynchEntry, and still saves nothing when the list was never restored. Days already in the queue and duplicates across bookings are filtered out first, and nothing is called when none are new. A test should check that the saved list holds a booking's day at the moment of commit, and that an empty or already-queued set triggers no save.